When the library writes a brand-new output file, it works out the file's permissions by briefly setting the process umask to zero and then putting it back. In a program with several threads, any file another thread creates during that window can get the wrong mode, so the library quietly interferes with code it does not own. New output files should still get the usual permissions less the caller's umask, but without ever changing the process-wide umask. Files that replace existing ones should keep the mode they have today.

Today `openOutput`, when the target does not exist yet, calls `newFileMode()`. That function reads the umask by calling `umask(0)` and then restoring it, and returns 0644 without the masked bits. `makeTemporaryFile` then opens the temporary file with that mode, in both the O_TMPFILE branch and the hidden-name branch. Before keeping each opened file it also calls `fchmod(fd, mode)`. The umask round trip is the real problem. The umask belongs to the whole process, so for that instant every other thread creates files as if no umask were set.

The kernel already applies the umask to the mode given to `open`, which makes the manual read pointless. I'll drop `newFileMode()` and pass a fixed 0644 as a named constant, with a comment saying the kernel takes the umask bits off. The `fchmod` calls have to go as well. With the raw 0644 passed in, a later `fchmod` would set 0644 exactly and skip the umask altogether. Without it, the file keeps whatever the kernel gave it at creation. I think the O_TMPFILE open honours the umask the same way an ordinary create does. I still need to check that the hidden-name branch's `open` really passes `mode` with O_CREAT, because its open call sits outside the part I'm editing.

The other callers of `makeTemporaryFile` are the paths that replace an existing file. They probably pass that file's mode and then fix mode and owner afterwards in `takeModeAndOwner`. Removing `fchmod` means the temporary file can be narrower than the final mode until that step runs. That seems harmless, but I want to confirm `takeModeAndOwner` runs on every replacing path before commit. I'll say this in the function's comment: the mode passed in is reduced by the umask, and a replacing file takes the old file's mode afterwards.

Tests should fix a few cases. Under a umask such as 027, a newly created output should end up 0640, and 0644 under 022. Replacing an existing file with an unusual mode, say 0600 or 0755, should keep that mode exactly. If it can be observed, the process umask should be unchanged after `openOutput` returns, though a true concurrency race is hard to test reliably.